The window tests each carry their own copy of the same setup: building a private program folder with the clock backgrounds and translations, pointing the app paths and environment at temporary folders, stubbing the tray probe, and writing a fresh settings file with the privacy agreement set. These copies have already started to drift apart, with one suite even adding its own extra step. The wanted outcome is one shared piece of test support that every window suite uses. Then a change to how these tests prepare their environment is made once and applies to every suite the same way.

Today the main window test suite, the settings page suite, the sensor suite and the overlay editor suite each define a local trayPresent that returns true. Each also has an initTestCase that copies defaultbgClockH.jpg and defaultbgClockV.jpg from TestSupport::programDir() into a Default folder, copies every Translator file, calls AppPaths::setProgramFolder, sets VORTANE_SIM_DIR and XDG_CONFIG_HOME, and installs the tray probe. Each also has a writeSettings member that removes the settings file, sets isPrivacyPolicyAgree to 1, writes the given values and syncs. The code is the same in all of them. Only the comments differ, and the overlay editor suite also removes the remark file first.

The problem is duplication. Nothing is broken yet. A change such as another default asset the program folder needs would have to be made four times, and missing one would fail in confusing ways. The sensor suite's comment gives an example: a missing translation stops start-up at a notice. So I'll move this into a shared helper under tests/support/app, beside AppFakes, as a WindowTestFolder namespace. It will have a prepare(programPath, simPath) that returns bool, a writeSettings(QVariantMap), and an exposed trayPresent.

prepare returns bool, not void, because the copies of the clock images were wrapped in QVERIFY. QVERIFY only works inside a test function, so the helper reports failure and each initTestCase wraps the call in QVERIFY. The translation copies were never checked, and I'll keep that. Only the two backgrounds are required. The helper takes paths, not the QTemporaryDir objects. Each suite keeps owning its temporary folders for its own lifetime, and the settings suite still needs programFolder to find its autostart entry under config/autostart.

trayPresent has to be public. The main window suite's closeOfThePageClosesTheFrame switches the probe between present and absent and then restores present at the end. It will call WindowTestFolder::trayPresent. trayAbsent is used only there, so it stays local. writeSettings can be a free function because it only touches AppPaths::settingsFile(). The overlay editor suite keeps its own writeSettings wrapper, which removes the remark file and then delegates, so its extra behaviour is kept.

Ordering matters in the sensor suites. registerFonts() runs before prepare, and init still resets the sensor catalogue and scripts the CPU before writing settings. I'll keep those sequences. Each suite still needs to add the new header include, and the build needs the new source listed in whatever support library these tests link. That test CMake wiring still needs a check. Once the local helpers are gone, some includes such as QSettings or QDir may become unused in a few files, but I'll only drop them where I'm sure.

There's no new behaviour to test. What matters is that the existing suites pass as before. That shows the settings file still carries the privacy flag and the given values. It also shows the tray probe defaults to present and the library still starts empty with the translations available. The language test in the main window suite renames a Korean translation aside and restores it. It then rewrites settings through the shared helper, which is a good check that the helper resets state between tests.